When the program sets a module's clock or writes its counters, the request carries the wrong sub-instruction digit: the clock goes out as `#CFG$6` and the counters as `#SET$8`. They should be `#CFG$5` and `#SET$7`. With the current digits the module is asked for something other than what was meant.

Today `DeviceTransaction` takes the sub-instruction as a plain `int` and does not write that number to the wire as it is. The existing request tests show the mapping: 1 becomes `$0`, 8 becomes `$7`, 10 becomes `$9`, and 0 means no `$` field at all. With that hidden minus-one, a caller that thinks in wire digits ends up one digit too high. `setModuleClock` sending `$6` and `writeModuleCounters` sending `$8` are probably that mistake. I could just decrement those two call sites, but the same trap would stay open for every other caller.

So I'm making the sub-instruction a distinct type, `SubInstruction`. It is built either from named constants (`sub::kNone`, `sub::kCmdRestart`) or through `SubInstruction::wire(n)`, which states the digit that actually travels. A bare `int` then no longer converts silently. The no-sub case has to keep producing no `$` field. `ParameterCommand` needs to carry the new type too, and its existing commands need a check that they still send the same digits as before. Tests should pin the exact strings: `#CFG$5+…` for the clock and `#SET$7+…` for counters, both here and in the dialog tests, plus `wire(5)` and `wire(9)` appearing verbatim on the wire.